When a firmware update starts the flash writer, the application hands it off and never learns how it went. If the writer exits with an error or is killed, the user is told nothing and may believe the device was updated. The existing messages are also thin: "not found" or "could not be started" never say which device was meant, where the new firmware file was written, or where the writer was looked for. I want a failed writer reported once it ends, with the device and port, how it ended, and its last output lines. I also want the pre-start messages to name the device and the paths involved.

Today the form's shell starts FlashWrite.exe through a call that takes the program, one raw-byte argument and a working folder. It returns an empty text on success or a reason on failure, and the program is fully detached. After that nothing watches the writer. Even the real-process test only waits for the fake writer's output file to appear. A writer that ends with status 3, or is stopped by a signal, leaves the user with no sign that the device may still hold its old firmware. The other messages are bare. "FlashWrite.exe Not Found, Procedure Aborted" and "File *.Sx Not Found,Abort Procedure" don't say which device or which files.

The underlying cause is the fire-and-forget start. I still want the writer to run on its own, in its own session, and to outlive us. So rather than blocking on it, the shell's start call gets a callback for when the program ends. I'll wrap the started process in an object whose constructor throws AppError with the reason when the start fails, for a missing program, one that isn't executable, or a missing working folder. Its Poll reports without blocking whether and how the process ended: exit code, signal, and the last lines of output. The desktop shell keeps a list of these and polls them from a QTimer, so the report arrives on the window thread. It stops the timer when the list is empty. It settles the list before calling any report, because a report may open a message box whose event loop can fire the timer again.

Output has to be captured for the last lines. A pipe is the obvious choice, but a writer still printing after we exit would die of a broken pipe. An unnamed in-memory file avoids that, and we read it only once the process has ended. At most ten lines are reported. A helper that takes the last lines needs to drop carriage returns and trailing blank lines, and it should return an empty text for empty output.

For the report itself, a clean exit says nothing, since only an error is worth a box. A nonzero exit gives "ended with exit status N". A signal gives "was stopped by signal N". Both go on to name the firmware path, the device and the COM port, and warn that the device may not hold the new firmware. Then comes "Its last lines:" with the lines, or "It printed nothing." The form needs to know the target device for this. The same name goes into the writer-not-found and cannot-start messages along with the firmware path and, in the first, the writer's path, and into the window title.

Every shell implementation has to change to the new signature. That covers the recording shell in tests, the Qt shell, and the test's process shell. The process shell gets a Wait that polls the way the timer does and fails the test if the writer never ends.

The tests should pin down several things. The expanded message texts, with placeholders for the template, firmware and writer paths. Silence while the writer runs. Silence when it succeeds. Each failure case, including the signal and the empty-output wording. A real fake writer printing thirteen lines, reported with only its last ten. A missing or non-executable program throwing AppError. And the last-lines helper's trimming.